The user-dictionary tool refuses words with letters such as é, ü or ř, even though Windows-1250 can hold them. Such words, for example foreign names, should be accepted. The help text should also say which letters a word may hold.

Today UserWordProblem converts the word with Utf8ToCp1250, checks that it round-trips back to the same UTF-8, and then counts letters with LetterCount. That count takes only the Polish alphabet and the hyphen, so é or ü is refused with the message "only letters and the hyphen can be stored". I am routing the word through SpellerText and the word-character classes (IsWordChar, TextToWordCode, WordLetterCount). A letter that Windows-1250 cannot hold shows up as kUnheldLetter and gets its own message. I am not widening IsLetterCode for everyone: hyphenation patterns know only Polish letters, so that pass gets its own IsHyphLetter.

The help string in this file still says "the letters of the Polish alphabet", so I am rewording it, with é, ü, ř as examples. The other rules stay the same: at most 255 letters, a leading letter, and the hyphen allowed. Tests should cover that "café" is accepted, that a leading hyphen is still refused, that a letter missing from Windows-1250 gets the new message, and that a non-letter symbol is still refused.